The test harness's scripted front end still pretends to be a full interactive front end. It picks a destination through a dialog callback and then runs the old worker thread entry point, so tests are tied to a dialog-and-progress-window flow the engine no longer needs. Tests should instead be able to run a recovery, or a raw-range recovery of a drive, straight through the engine. They should be able to tune the job before it starts, cancel it mid-run from outside, and read the job's final progress afterwards. This keeps the engine testable without any user interface.

Today CScriptedFrontEnd implements IRecoverFrontEnd. ChooseDestination stores the job and hands back m_destination and the allStreams and folderAttributes flags, and returns false when cancelDialog is set. RunProgress starts a std::thread on RecoverThread and joins it at once. The engine side is moving: AskUser now asks through job.prompt rather than job.frontEnd, so the single front-end interface is split into a prompt sink and an events sink. The scripted front end has to become both an IRecoverPrompt and an IRecoverEvents. It also has to stop owning the run, because the dialog hooks it overrode belong to the interface being split apart.

I'll add two free helpers that share one internal runner. RunRecovery builds a RecoverJob from a volume, flags, items and catalogue. RunRawRanges opens drive `letter` itself, keeps the volume alive in a unique_ptr for the run, and returns REC_E_INVALIDARG when OpenVolume fails. The runner points job, prompt and events at the front end and copies the destination in. It calls the optional `prepare` hook, then calls RecoverRawRanges or RecoverFileGroup directly on the calling thread. RecoverRawRanges runs when the raw flag is set, which RunRecovery derives from RF_RAW_RANGES. Running on the calling thread is simpler than a worker thread that is joined at once. For cancelling mid-run, the `watch` hook is polled on its own thread until it returns true or an atomic `done` flag is set. I set the flag and join once the run returns, so the watcher can never outlive the job. Afterwards I store j.Snapshot() in `progress` and clear `job`.

Edge cases: `watch` may never return true, and `done` covers that. `job` must not dangle once the local RecoverJob is gone. Tests should check that a cancelling watch stops the run, that `progress` reflects the finished job, and that an unopenable letter gives REC_E_INVALIDARG. Callers of the old ChooseDestination and RunProgress, and uses of cancelDialog, allStreams and folderAttributes, probably need updating.